The list-box helpers (ListSetRedraw, ListAddItem, ListSetSel, ListCount, and the others) and entryTable.entryList now take a platform-neutral list reference instead of a raw HWND. This shell-windows test fixture still passes raw window handles, so it no longer builds. It needs to compile again against the new signatures so the tests keep exercising the same behaviour.

The fixture's loader takes the list window from List(), turns redraw off, adds one item per entry while holding TableLock, and turns redraw back on. List() returns an HWND, and the list helpers no longer accept that type. I could change List() to return the neutral reference, but the rest of the fixture probably still needs a real HWND for SendMessage and other window calls. So I'll keep List() returning an HWND and convert it only where it is handed to a list helper, using ToListRef from platform/win32/win32_handles.h. The other tests and the sample loader make this same change.

Only three call sites need it: the two ListSetRedraw calls and ListAddItem. The entry naming, the entryCount assignment and PaintStatus(0) stay as they are. The test assertions should not change. They should still show that the list item count matches entryCount after loading.